The Controls window, where a player presses four joystick buttons to assign answers 1 to 4, reads the joystick on its own fixed-interval timer for as long as the capture runs. The game itself reads joysticks only when they are watched and report a change, and it can be woken by the joystick's input device. The capture should work the same way. It should react when the buttons change, read nothing once it is finished, and take buttons held together one after another without waiting for a further change.

Today Form6 creates a plain QTimer set to Joysticks::watchInterval with a precise timer type, and connects its timeout to Timer1_Timer. Every tick reads the joystick, whether or not anything has changed. The slot is never marked as watched, so the event-driven path in Joysticks, where an input device wakes the reading, never applies to the capture. Joysticks has a single handler, set with setButtonsChangedHandler, and JoystickPads already uses it. If Form6 set that handler too, it would silently take JoystickPads' place. So the handler has to become a list of listeners, each added and removed by an id. readAndReport must iterate over a copy of the list, because the form can finish on the fourth button and remove itself while the callback is running.

Form6 then switches to JoystickTimer, the same type JoystickPads watches. Its activeChanged signal turns setWatched for joysticknr on or off. When it turns on, it reads once at once, so a button already held from before counts. A listener calls Timer1_Timer for our slot while the timer is active. controlers stops the timer before changing joysticknr, so the old slot stops being watched and the new one gets a fresh activeChanged. Change events only fire on a transition, so after taking one button I queue a zero-delay re-read while the form is not finished. That way a second held button is taken next. A new destructor stops the timer and removes the listener.

A test should press two buttons at once behind a pipe standing in for the device. The lower button should go to knop1 and the other to knop2 with no further news. The test should then finish with two more presses and check that the slot is no longer watched. Since the form deletes itself when done, the fixture needs a QPointer. The existing tests swap setButtonsChangedHandler for addButtonsListener.